Adding a cover to an Ogg FLAC song fails today with "not Vorbis or Opus", just as it would for a file that truly cannot be tagged. Ogg FLAC keeps its pictures in FLAC metadata blocks of its own, so the file should be left untouched and the call should succeed instead of reporting an error.

Today AddOggCover looks at the first packet, asks OggCodecOf for the codec, and sets how many header packets it wants: 3 for Vorbis, 2 for Opus, otherwise 0. Zero means an error with "not Vorbis or Opus". OggCodecOf already tells Flac apart, but that answer falls into the same error path as any unknown codec. So Ogg FLAC gets the same refusal as a stream that really cannot be tagged. I return early when the codec is Flac, before the wanted == 0 check. The result holds the input file, has unchanged set, and has no error, which is what a file that already has a picture gets. I choose this over writing a picture into the Ogg FLAC metadata, because that is a separate format and the comment path here is built for Vorbis and Opus. I also update the header comment to say that Ogg FLAC is left as it is.

In the test, the existing refusal case that used the flac fixture has to change. I replace it with a genuinely different codec: a header page whose packet starts with "\x80theora", followed by a page with one more packet. That case should still fail with "not Vorbis or Opus". A new check then pins the Ogg FLAC behaviour: ok() is true, unchanged is true, and the returned bytes equal the input exactly.